When a report template reads a field that its data source does not have, the report prints nothing there and lists the missing name once, in the program's words ("Zdroj údajov … nemá pole …"). This does not yet hold when the field is read after the last row, for example in a memo on the report summary: the source is still there, but the missing field has to be said just as it is on a data row. The outcome should be the same wherever the memo prints, so that the person designing or printing learns what the template asks for and the data cannot give.

The engine already reports, through missingTexts, a band it does not have (MasterDataX), a field a source lacks (Companies."nope"), a variable it does not know (Nobody), and a source that is not there (Nowhere). The existing test in WhatTheReportDoesNotHavePrintsNothingAndIsSaid places all the failing references on the master data band, plus one aggregate in the summary that names a missing band. Nothing in this test checks a plain field reference read after the data source has passed its last row. In that state the lookup probably takes another path, such as the source being at its end, and a missing field there may be treated as an ordinary empty value, or reported some other way, instead of as a field the source lacks. That is the gap I need to close.

The change in this file is to the test. I add a third argument to the summary band's content: a memo G next to T that reads Companies."gone". The source Companies exists and is still open, but "gone" is not one of its fields. The expected list of messages gains "Zdroj údajov Companies nemá pole gone" at the end, after the four that are already there. The existing checks stay as they are: the rows still print "<|||Company N>", and warnings() must stay empty. The missing field has to reach the user through missingTexts only, once, and not also as a warning.

Pinning the exact QStringList, and not just checking that the new text is contained in it, also checks that the message is not repeated and that adding it does not disturb the others. The designer-side test in another file exercises the same rule on the master data band, the page header and the summary, and checks that removing the memo clears the message on the next preview. This engine-level test keeps that rule near the lookup code.

On the engine side, the lookup for a field of a known source probably needs to report a missing field name whether or not the cursor is on a row. I still need to look at where the end-of-data case returns early, and make it record the missing name through the same deduplicated path as the per-row case.